When the ARC/INFO-style grid scanner stops on a bad token while reading from a std::istream, the stream is left past everything the reader had buffered. It should instead stand just before the bad token, as character-wise extraction would leave it, so callers can inspect or recover. If the stream's buffer can no longer give back that much, the stream should at least stand just after the bad token.

Today TBodyWalk::Bad calls Consume(first), which puts the reader's cursor back before the bad token. At destruction the scanner hands Unread() to TStreamFill::Return. Return can only give back bytes within the last lending. A bad token the reader stopped before may span an earlier refill, and then the whole lending is taken. I want the token reader to remember where the refused token ends. That position is MbrSizeRefusedEnd, an offset into its buffer, and Refuse(first, last) records it. UnreadAfterRefused() then reports how many unread bytes lie after that end, and it falls back to Unread() when nothing was refused.

The stream fill then tries Unread() first, and if the get area no longer holds that many bytes it tries the smaller count. A refusal counts only while its end lies past the cursor. Both Restart and Refill must clear it, because a refill moves the buffer and the offset goes stale. Tests should cover get areas of every small size and a buffer with no get area, checking where the stream stands after a bad token.